Selecting a material sets the render API's blend and fog state according to the material's blend mode, but no test holds that mapping down. Each mode should give its own source and destination blend codes, with the right fog colour. Blending should switch on for blended modes and stay off for the default mode, which goes back to the saved blend codes and fog colour. When material render-state changes are disallowed, selecting must leave blend alone. Without a test, a regression here would silently change how scenes look.

Today the material tests cover loading and hostile records, but nothing checks what `CMaterial::select()` does to blend and fog. The four blend modes each choose a source and destination blend code. Modes 2 and 3 switch fog to black, presumably so the blended pass adds nothing in fog. Mode 0 falls back to `CMini3D::saveSrcBlend`, `saveDestBlend` and `saveFogColor`. I also want to pin `blendFlag`: the blended modes should set it to 1, and mode 0 should leave it at 0. There is also a gate, `allowMaterialRenderStateChanges`, and when it is 0, select should issue no `setSrcBlend` at all.

I'll add a table-driven test that loads and caches the "all" material and sets distinctive saved values: src 2, dest 3, fog 0x102030. That makes mode 0's fallback visible in the recorded calls, with fog showing up as the normalised components 0.0627451, 0.12549, 0.188235 and the range 100 to 1000. For each case I set the mode, clear `blendFlag` and the recorded `gCalls`, and call select. I look for each expected call anywhere in the list rather than comparing the whole list, because select probably issues other state calls whose order I don't want to freeze. Then I run the disallowed case once and count calls starting with "setSrcBlend"; the count should be zero.

These are shared static globals, so at the end I restore the gate to 1, zero the saved blend and fog values, and release the material through `CMaterialCache::removeReference` so later tests start clean. I'm putting the test in its own anonymous namespace after the existing one, so it doesn't touch the earlier test bodies.